The main window's drop tests cover files and links dropped on the tree, but not the other ways the web item dialog is reached: the frame menu's entry for a new web item, a folder's own menu entry, and "編集(&E)" on the current web item. A regression in any of these could go unnoticed. I want a test that opens the dialog each way and pins what happens: the main window is disabled while it is open, the frame menu offers a folder picker, a folder's entry files the new item as that folder's first child, and editing renames the node and its keyword.

Right now the fixture's MouseOver walks the visible lines of the tree view from TreeView_GetRoot with TreeView_GetNextVisible. It compares each item's data against the wanted FolderTree::Node and, on a match, takes the item rectangle and aims the cursor at its middle. With no match or a null node, the cursor goes near the bottom of the client area. That lookup is folded into the loop, so only MouseOver can use it.

The new scenario has to select specific nodes with TreeView_SelectItem: the folder "#F" before calling WebAddFromFolder, and later the new "web" node before editing it. I need the same node-to-item lookup there. So I will pull it out into a small helper that returns the view's item for a node on a visible line, or null. MouseOver then calls it and keeps the same fallback point when it finds nothing, so its behaviour does not change. Copying the loop into the test would also work, but two copies would drift.

The test starts from a sheet with a folder "#F" that holds "a", plus a keyword row for "a". The first step sends PopupMainMenuEntryWEB to the main form. I expect the dialog to be shown with its placement set to the picker mode. That constant probably lives in the tree placement header, so the file needs that include. The main window must be disabled while the dialog is open and enabled again after Cancel. The second step selects "#F", calls WebAddFromFolder, fills the name and URL edits and presses OK. tree.txt should then list "web" before "a" under "#F", which pins "first child" rather than "appended".

The third step is the edit path. WEBMenuChangeDataClick works on the current node, and selecting an item alone probably does not make it current. The comment I plan to write says a key in the tree does, so I send VK_F5 as a WM_KEYDOWN to the tree. I assert that CurrentNode is the "web" node before going on, so a failure there is reported as the real cause and not as a confusing later mismatch. The dialog should come up with the stored URL in the second edit, which shows it loaded the existing item and did not open a blank one. I then rename the item to a non-ASCII name, "ウェブ", press OK, and check that the window is enabled again. tree.txt should hold the new name in the same position, and the keyword data for "ウェブ" should be "open,http://web/,,,1,0".

The edge case I care most about is the rename. An edit that writes a new keyword but leaves the old one behind would still pass the tree check. So I also assert that "web" no longer exists in the keywords. The non-ASCII name checks that the UTF-8 text survives the round trip into the edit control and back into tree.txt and the keyword data. The OK and Cancel clicks go through a small lambda that sends BN_CLICKED to the dialog. That keeps the steps short and matches how the existing drop test closes the dialog.

Nothing else in the fixture should need to change. The test relies on the existing helpers: Sheet, File, Find, Open, formWEB and keyWords. The menu command id and the form's public methods also need to be reachable from the test. If any of them are not exposed yet, that still needs a look.